Handing an unsupported address to the desktop's opener still assumes that the hand-off either succeeds or fails at once. The opener (xdg-open) may only learn later whether the program it started took the address. The window should hear the real outcome once the opener knows it, so that what it tells the user matches what actually happened. The window tests should keep passing against that behaviour.

Today the test fixture's `openUrl` is a synchronous callable that returns `true`. That matches the present `Services` contract, which asks for a bool straight back. The contract is moving to a callback form: `openUrl` receives the address and a `finished` function, and the opener reports whether it opened the address once it knows. I could keep the bool and block until the opener is done, but that would stall the window while xdg-open waits on a program. A completion callback keeps the UI live. So in `unsupportedAddressOffersCopyAndExternalPlayer` the fake has to take `finished` and call `finished(true)` instead of returning. Other tests that stub `openUrl` need the same treatment.

That test also has to stand on a desktop where some program claims the `bdhd` scheme. Otherwise the path it checks probably depends on the host's own handlers. I'll give it a temporary XDG tree with a `bd.desktop` entry and a `mimeapps.list` mapping `x-scheme-handler/bdhd` to it, then point the XDG config and data variables there. Separately, the page area now draws a focus ring round its edge. The pixel scan that looks for where the dark border ends would stop on the ring, so the left and right scans should start 4 pixels in from each edge.